In the probe tab test that checks each control's place, the caption checks are single-line `if` statements with a streamed `EXPECT_EQ` as the body. That form is easy to misread and can trip compiler warnings about ambiguous `else`. It should use braced blocks, with the assertions unchanged.

The loop in ProbeControlsStandAtTheirPlaces checks each widget's geometry and parent. It then tries qobject_cast to TDLabel and to TDButton and compares Caption() against the expected Text. Each of those checks sits on one line as the unbraced body of an if. EXPECT_EQ is a gtest macro that probably expands to its own if/else so it can accept the streamed << Name. An unbraced if around it leaves a dangling-else pattern, which some compilers warn about. It also reads poorly next to the braced style used elsewhere.

The fix I'll make is to wrap each body in braces. Turning the two ifs into an if/else chain would change the structure for no reason, so I'll keep them separate. A widget that is neither a label nor a button still skips the caption check, as before. The behaviour stays exactly the same, so no new test is needed. The existing test passing unchanged is the check, along with a clean build with no new warnings.